`lumora get` exits with 0 even when part of the crawl fails. The fixture site used in the end-to-end tests has an off-site picture that can never be fetched, and a run reports "10 saved, 1 failed" yet still looks like a clean success to the shell. Scripts and schedulers that wrap the command have no way to notice lost pictures without parsing the output. A run that finishes with any failed download should exit with code 4. Its other effects must stay as they are: the files it did save, and any settings it was asked to save.

Several end-to-end tests drive `get` against the fixture `index.html`, which links a picture on another site that always fails. They still assert an exit code of 0. The host-delay test shows the mismatch most plainly: it checks for the text "finished \"FixtureHome\": 10 saved, 1 failed" and, in the same run, insists the process succeeded. The problem is that the exit code ignores failed items entirely. I am making the command end with 4 when a finished crawl has failures. That number is what the tests will now pin. Whether 4 is free of the codes used for other error classes still needs a look where the exit codes are defined.

The other approach the tests suggest is to remove the off-site picture from the fixture so that the runs succeed. I prefer to keep it. It is the only thing that exercises the failure path end to end, and these tests then cover both the counter text and the exit status together. I am not adding a flag to turn this off. A partial crawl really is a partial result, and a caller that wants to tolerate it can treat 4 specially.

The tests must confirm that a nonzero exit does not cut the run short. In the output-folder test, the `-o` run must still put files under the chosen folder and leave `root_directory` at the default. The later `--output … --save` run must still store the chosen folder. In the substrings test, `max_level` and `size` must still be saved or not saved as before, even though the exit is now 4. In the host-delay test, the saved set must still equal `kDepthThreeSet`. These follow-up checks are why I am changing the `ASSERT_EQ` expectations rather than loosening them. With 0 still expected, every run checked with `ASSERT_EQ` would abort before the follow-up checks.

Nearby is the start-page failure path in `Scheduler::startPageFailed`. It deletes the search store and removes the search node. Since that search is gone, the path should also turn off `continueEnabled` in the display's command states, so the interface does not offer to continue something that no longer exists. Runs where nothing fails should keep exiting 0. That is probably worth a test of its own on a fixture page without the off-site link.